The path checks and disk helpers report failure by returning `true`, so every caller and test reads "true" as "refused". That convention is easy to misread, and a flipped check would still compile. The refusal reason from normalisation also has to be fetched through a separate optional out-parameter. The path, disk and save code now reports outcomes as a status value that says whether it failed and why. The path-authority tests need to follow suit. They must state plainly which calls are expected to fail and which to succeed, without losing any of the existing checks.

Today the tests call `CPathAuthority::Normalize(name, out, &why)` and treat a `true` return as a refusal. When a case has no expected normalised form, they check that `why` was filled in. `Locate`, `CQelPackFile::ReadAll` and `CDisk::RemoveFile` follow the same inverted rule. So `EXPECT_TRUE(Locate(...))` means "this must be refused", and `ASSERT_FALSE(Locate(...))` means "this must be admitted". The tests are correct, but only if the reader keeps that convention in mind for every line.

The path authority now returns a status object instead. `Normalize` returns `Ok()` or `Fail(reason)`, drops the `why` pointer, and exposes the reason through `Reason()`. `Admit` and `Locate` return a status too. The disk helpers and the save code are also moving to this type. The old call shapes no longer fit, so the tests have to change with them.

For each bool-returning call, I have two options. I could lean on some conversion of the status to bool, or I could spell out `.Failed()` at each site. I prefer the explicit form. An implicit truthiness would invite the question of whether "true" means ok or failed, which is exactly the confusion being removed. With `.Failed()` written out, `EXPECT_TRUE(...Failed())` reads as "refused" and `ASSERT_FALSE(...Failed())` reads as "admitted", with the same meaning as before. In `NormalisesOrRefuses`, I keep the status in a local so the same object serves both the failure comparison and the non-empty `Reason()` check. That replaces the separate `why` string.

The calls that succeed need the same care. `ReadAll(text)` and `RemoveFile(path)` were asserted false, meaning success. They become `ASSERT_FALSE(...Failed())` and `EXPECT_FALSE(...Failed())`, so the follow-on checks on `text`, `read.Name()` and the files on disk still run after an actual success. `read.Open` keeps its plain bool here, so I leave those lines as they are. Whether `CQelPackFile::Open` should move to the status type too still needs a look. Some `Locate` calls get longer, and I wrap them so `.Failed()` sits on its own continuation line.

Nothing about behaviour should shift, so the existing assertions stay as the pin. Every hostile name must be refused for write to the save root, delete in the game root, and read from the save root. After a refusal, `path` must be empty, and each refusal logs a line naming the path. On the inside cases, `shots/../shot.png` resolves under the save folder and `a\b\..\..\x` under the game folder. Removing that file must not touch `m_dir/x`, and no errors are logged. A write aimed at the game root must be refused, and so must `a\..`, which collapses to the folder itself. That gives exactly two errors.

The one existing property whose source changes is that a refusal from `Normalize` always carries a non-empty reason, now read from the status rather than from an out-parameter. I should also check other callers of these functions outside the tests. The save code and the `TagFile` script tag are already being moved, including turning the deliberate discard of `RemoveFile` into an explicit `Ignore()`. Any remaining caller that still treats the result as a bool probably needs the same treatment.